In capture mode, a part's identity can only come from a counter, so there is no way to record real serial numbers. Operators want to type or scan each part's identity with `--part-id prompt`, pressing Enter to take that part, so the file ties every row set to the actual part measured.

Today RecorderOptions knows only a partCounter for identities. IdentifiesParts() is true for a counter, a batch or an operator, and Capture() needs captureOnKey or everySeconds. ConsoleKeys only counts presses of a single key, so typed text is lost. I need a partIdPrompt flag that counts as identifying parts. It also has to count as capture mode by itself, so the "need --capture or --every" check passes without the user adding --capture. Parsing "prompt" sits beside "counter". The error text must list prompt as a choice. The parser must reject prompt together with --every or a non-Enter capture key, because a part is taken only when its identity line is entered.

On the input side, ConsoleKeys has to keep the bytes it reads and give back whole lines. On Windows console input it must echo them, since that mode shows nothing. Capture() takes the typed id, and an id that is empty after trimming spaces and tabs takes no part. Tests should check the parse rejections, that prompt alone is accepted as capture mode, and that a blank line does not capture.